In the TypSammlung sample, a BCD field left blank does not read as null. It comes back as the most negative value of its size, "-99999999999999999999999999.999999". Blank BCDs should read as null with empty text, and filled BCDs should keep their values. A migration would otherwise carry a bogus huge negative number into the target.

A blank BCD on disk carries only its decimals byte, and every digit nibble is empty. The BCD decoder probably treats that pattern like any other: with the sign bit clear it reads the value as negative, complements the digits, and gets all nines. That is how "-99999999999999999999999999.999999" appears for the second record of TypSammlung. The fix belongs in the decoder. It should see that only the decimals byte is set and report null, rather than leaving callers to string-match that sentinel. A zero value must still decode as "0.000000" and not null, so the test needs a genuine zero next to the blank.

The test walks every record of TypSammlung and collects both AsString and IsNull for the BCD column. It pins texts "40.000000", "", "13.123457", "0.000000", "-40.000000" and nulls false, true, false, false, false. That covers a positive value, the blank, rounding to six decimals, zero, and a negative value all at once.